When saving the diary fails, the user only learns that it failed, never why. The message should say what went wrong and at which step, for example that the disk was full while the temporary file was being written, or that sealing the text failed. Without that, the user cannot tell a full disk from a permissions problem, and cannot act on it.

Today CTextOutStream only keeps a bare m_failed flag. FlushBuffer and finish both run the filter and the write to the file as one combined condition, so a failed Push or Finish on the filter looks the same as a failed write. The file underneath is being taught to remember its own failure (step plus errno), and the diary store wants to ask the stream for a reason when Replace fails. So the stream needs its own m_failure for the failures that happen above the file. There are two of these: the filter refusing to seal the text, which I record as "sealing the text" with EIO, and the injected flush fault from AfxWriteFails, which I record as "writing the temporary file" with ENOSPC to match how the file reports a full disk. I split each combined condition so that a filter failure records its cause. A write failure only sets m_failed, because the file has already recorded why.

The new failure() accessor prefers the file's failure when it is Known(). When the file says nothing, it falls back to the stream's own. I do it this way, and do not copy the file's failure into the stream, because the file may fail later, in Finish or on commit, after the stream's last look. The file's real errno is also more precise than any step the stream could name. The header needs the declaration. A test should inject the flush fault and check that the reported step and ENOSPC appear. A second test should make the filter fail and check for "sealing the text".